The device simulator can now be set to answer some requests late, via a fault that delays answers to a request by a given number of milliseconds. A client connected over the local socket never gets those answers. After the write acknowledgement, only the immediate answers are sent, so a delayed answer is simply lost. Late answers should reach the socket client whose write they answer, and no other client. They should be dropped quietly if that client has disconnected or the server has been closed. Without this, timing and timeout behaviour cannot be exercised over the socket.

Right now TSimSocketServer::HandleMessage passes an output report to FSim.HandleOutputReport, writes the acknowledgement, and then sends whatever answers came back with the result. The simulator can now return a write result that has no answers and a nonzero Ticket. It emits AnswersReady(ticket, answers) later. The server listens only to PresenceChanged, so that signal goes nowhere. Broadcasting it to every client, the way presence changes are sent, would be wrong because only the writer expects those reports. The in-process backend handles this by keeping its own set of tickets and ignoring any it does not own, and I'll do the same here.

I'll keep a map from ticket to QPointer<QLocalSocket> and fill it in HandleMessage whenever result.Ticket is not 0. A QPointer is the right choice because the socket can be deleted (deleteLater) before the answer comes. I'll also check FClients, since a disconnected socket may still be alive for a moment after it leaves the map. OnAnswersReady looks up the ticket and erases it, whether it delivers or not. It then encodes each answer with SimWire::EncodeReport, the same encoding used for immediate answers, and writes them all in one call. An unknown ticket is ignored. Close() clears the map along with the clients. The simulator probably never emits tickets lost to an unplug, so an entry might stay in the map until Close(), and that is harmless.

For tests: one client writes a delayed request. It should get the acknowledgement with no reports, and then the reports once the scheduler fires. A second connected client should receive nothing. If the writer disconnects before the answers are ready, nothing should be written and nothing should crash.